When an NF-e is built, the only text check on a field is for control characters. A free-text field can still carry a line break, a tab, a character outside Latin-1, or more characters than its element accepts. Such a note leaves the system and is rejected later, and the message does not point to the field the user must correct. Free-text fields should be refused while the note is being built. The message should name the field as the user knows it, give the item number when the field belongs to an item, and state the character or the length that caused the refusal.

Today `ConfereTexto` receives a field and its text. It throws only for a control character below 0x20, where tab, LF and CR are allowed, and for 0xFFFE and 0xFFFF. The message names the field by `campo.Nome`, which is the internal name, and does not say which item it belongs to. So a description with a line break, an emoji, or a text longer than its element is written into the note as it is. The cause is that the writer has no idea which fields are free text or how long each one may be. Codes, numbers and dates follow schema patterns, but free text has only a maximum length and a character set.

The layout declaration is getting `TNfeLimiteTexto`, which holds a size and a user-facing label, and `TNfeLeiaute::LimiteTexto(campo)`, which returns null for anything that is not free text. I will use that lookup here. The stricter checks apply only when a limit exists. Codes and numbers keep the old control-character check and nothing more, so their validation does not change. I could strip or replace the bad characters silently, but then the user would send text that differs from what they typed. Refusing and naming the field is the better choice, and it matches how the configuration and recipient checks in the other files throw `EKxError` with a leading "-".

The message has two parts. For a field with a limit, `NomeDoCampo` gives the label with the tag, meaning the part of `Caminho` after its last slash. Without a limit it keeps the quoted `Nome` as before. `OndeEsta` adds " do item N" when the item index is 0 or greater, counting from 1, and adds nothing for note-level fields. `Coloca` already has `repeticao.Item`, so it passes that through, and that is the only call site I need to change.

There are some edge cases. The control-character test runs first, so a NUL in any field still gives the "caractere inválido" message with its code. In free text, CR and LF each give a line-break message and tab gives its own message. Anything above 0xFF is refused and quoted. For a surrogate I want to show the whole pair, so I take two code units starting from `texto.indexOf(c)`. That finds the first occurrence of that code unit, which is fine for display. The length test compares `texto.size()` in UTF-16 units against `Tamanho`. By that point every character is Latin-1, so the unit count equals the character count, and the reported count is accurate. The comparison is strictly greater than, so a text exactly at the limit passes.

Tests should cover these cases. A free-text item field with "\n" should give the line-break message, including the label and "do item 1". A tab and a non-Latin-1 character should each be refused, and an emoji should be quoted whole. A text of `Tamanho` characters should pass and one of `Tamanho + 1` should fail, with both numbers in the message. A note-level field should produce no item suffix. A code field containing a line break should still be accepted, and a NUL in it should still be refused by its code.